Several native classes, including FlashPlayer, DirectX, Dialogs, DataFile, Encryption, Application and Shell, each carry their own identical call and construct handlers that just hand back a fresh object without instance data. This duplication should go, so these classes share one definition of that behaviour and future classes don't copy it again.

Today FlashPlayerCall and FlashPlayerConstruct each do nothing but set *out to DefineNativeValue(ctx, cls, nullptr). The same pair exists almost word for word in the DirectX, Dialogs, DataFile, Encryption and Application registrations, and Shell has its own construct. These objects hold no state: every instance acts on the class's data. So I'll put one inline call handler and one construct handler next to NewMethodClass in the shared header, with a comment saying what "stateless" means there. Each Register function then assigns those instead of its local copies. The two signatures differ (call takes a void* and the args, construct takes args and out), so there have to be two helpers, not one. Folding this into NewMethodClass would be wrong, because Shell sets only construct and leaves call alone.

The FlashPlayer comment about FlashPlayer() and new FlashPlayer() stays above the now-empty spot. It should probably move or be reworded. A test should check that calling and constructing each class still gives an object of that class, and that Shell's call behaviour doesn't change.